When a project is reopened and its list holds a long compressed file whose length nobody has worked out yet, the restore has to decode the whole file to count its frames, which can take many seconds. Closing the project during that count today leaves the plugin waiting until the count finishes. Closing should finish within moments instead. The count that was cut short must never be kept as the file's length, neither in the shared length cache nor in the plugin's stored data, so a later opening measures the file properly.

The restore behind setStateInformation reads each listed file's info. For a compressed file that means counting every frame, and the result goes into DecodedLengthCache. As far as I can tell, nothing interrupts that count, so tearing down the processor probably has to wait for the restore's worker to finish the whole file. The cause is the count itself: it has no point at which it asks whether it should stop. The fix is to thread a StopCheck through AudioFileGuard::createCheckedReader and PlaylistEntry::readFileInfoUnlessStopped, and the restore should pass one that turns true once the processor is shutting down.

A stopped count has to mean "no answer", not a short length. It must open no reader, write nothing to the cache, and add no entry, so nothing reaches the settings store either. The same route is shared with the folder scan's Cancel and the renderer's SIGINT handling, which use it the same way. I prefer that to a timeout or to abandoning the worker. A timeout still blocks the close. An abandoned worker could outlive the processor and later write a partial length into the shared cache.

The test writes an eight-channel, eight-hour silent FLAC with a new SilentFlac helper, lists it in a chunk and restores it. It sleeps 200 ms and checks that no restored entry has been read yet, so the count really is in progress. It then times processor.reset() against a generous 5000 ms bound to allow for loaded sanitizer runs. Last, it checks that the cache has no length for the file and that the stored data file does not mention "hours.flac".